The first-derivatives report has two gaps. For values below the smallest normal double (about 2.2E-308), such as the slope of EXP(X) near -700 to -720, a double holds only some of the digits, and the report has no checks that it shows just those and an honest bound. It can also claim digits for a slope it cannot see: X-SEN(X) at 9.3E15 rounds X by more than the sine's size. That case should read "sin cifras seguras". Every bound should show at most two significant digits.

The report test checks each case four ways. The printed value must sit within its printed bound plus half a unit of the last shown digit, and within one unit of that digit, of a closed-form reference. The bound must be at most 1e-6 of the value's size, with 1 as the floor. Cases where nothing holds, such as TAN near its pole or SEN(100*X) at 1E14, must print "sin cifras seguras". Nothing tests subnormal values, where the value itself carries fewer bits. Nothing caps how many digits the bound shows. A bound such as 1.2345E-9 would claim precision that the error estimate does not have.

The X-SEN(X) case has a real cause. At 9.3E15, X's rounding reaches 1, which is larger than SEN(X). The sine's contribution is lost from every computed value, so every finite difference of those values misses its slope, 1 - COS(X). That slope is not small. The calculus-level tests are being extended so that such a hidden slope joins the error estimate, with an unbounded estimate in this case. The report must then turn that into "sin cifras seguras" rather than a value. I add it to the no-digits loop, with a comment explaining why, and do not make it a numeric case, because no finite bound is right there.

For subnormals I pick four points of EXP(X). At -700 the value is still normal. At -708 it is about 3.3E-308, just above the edge. At -710 and -720 it is below the edge. The references are the exact values of e^x. The existing checks already scale with LastDigitUnit of what is shown, so they should cover lost precision, provided the report shortens the value instead of printing digits that no longer hold. That part still needs checking in the report code.

The two-digit rule needs a count of significant digits in the bound text. I take the part before any 'E', keep only digit characters, and strip leading zeros. If the text has no decimal point, I also strip trailing zeros, because those are place-holding in a number like 300. After a decimal point a trailing zero is printed on purpose and counts, so "1.20" correctly fails. The check applies to every numeric case, old and new, so it also guards the existing ones against extra digits in the bound.